When a Samplitude session file is cut short, the reader loads whatever clip rows it can and says nothing. A row missing some of its columns, or whose clip name's quote never closes, comes in partly read with no warning. The user then works on a damaged session without knowing it. A load that loses data should report that the file was cut short. It should say how many rows were affected and show the first one.

In EVENTLESEN_SAMP each clip line is split with columns(), the name begins at col.end, and the fields are taken through at(i). Nothing checks whether all the columns were present. A truncated row, which usually comes from the end of the file, is therefore read silently as far as it goes. I will mark a row as cut short when col.size() is below Columns::kMax, or when the part from name_at to the end of the line holds an odd number of '"' characters, meaning the name's quote never closes. The row is still read as far as it goes, so nothing else in the reader changes.

I won't call FEHLERSAMMELN once per row. A damaged file could produce many messages, and only the last line of a cut file is usually affected anyway. Instead I will add cut_rows_ and first_cut_row_ to SamplitudeReader and report once at the end of run(), after the marker list. The report goes through frame::CUT_FILE_TEXT, the shared wording the other readers use, which needs the frame_text.h include. It gives the count and the first such row.

The shared cut-file test should cover two cases. A Samplitude file cut at each line end either is refused or loads with a message, and the whole file gives no such message. One edge to watch is a name that legitimately contains an escaped quote; if the format has escaping, the odd-count check needs a look.